Playback speed and transposition can only be set through the dialog bar's controls. There is no menu command or keyboard shortcut to go a little slower or faster, jump to a common practice speed, nudge the pitch, or return to normal speed and pitch. Those quick adjustments are needed while listening.

Today the view exposes only SetPlaybackStretch and PlaybackStretch, so anything that adjusts speed or pitch must build a whole StretchSettings itself. I'm adding small view entry points: a 5 % speed step, a preset speed, a semitone step, a cents step, and a reset. Each but the reset reads the current m_playback.Stretch(), changes one field and goes back through SetPlaybackStretch. Routing everything through that one setter keeps the playback update in a single place. Reset simply passes a default StretchSettings. Stepping goes to a StepSpeed helper so that an off-grid speed such as 67 % snaps to 65 % or 70 % and stays inside the speed limits.

The main frame wires each command id to these calls. The command rules keep the commands enabled at all times, and Status reports speed and whether the pitch is transposed, so the preset in force shows as checked. A test should pin down that only the exact preset is checked: at 67 % the 67 % preset is checked, and at 68 % it is not.